When a document goes through the Advanced rebuild, the result keeps every top-level paragraph, but nothing checks that it keeps the body's final section properties. Those properties carry the page size, margins, orientation, columns and the header and footer references. If they are lost or replaced, the rebuilt document opens with default page set-up and without its headers and footers, even though the text is all there. The corpus rebuild test should also require that each rebuilt main document ends with the source document's own final section properties, immediately before the body and document close.

The corpus test unpacks each real document with minizip, scans it, trims it, rebuilds it and reads the archive back. It checks three things: the package reads, the main document is well-formed under xmllint, and every top-level paragraph, cut from the bytes between markers, appears in the rebuilt document. It says nothing about what comes after the last paragraph. The rebuild side is being extended to carry the final w:sectPr over, including for documents whose end survived damage, and to keep trailing tables and content controls. The test needs to pin that down.

In the test I take the expected section properties from the source bytes independently, without calling the library's new finder. Otherwise the test would only agree with itself. I find the last "</w:p>", "</w:tbl>" or "</w:sdt>" with rfind and take the largest of the three positions. From there I look forward for "<w:sectPr" and cut up to the last "</w:body>". I then trim trailing whitespace, because the rebuilt file writes "</w:body></w:document>" with nothing between. The rebuilt document must end with exactly those bytes followed by "</w:body></w:document>". The comparison uses compare on the tail, guarded by a size check.

There are edge cases. A document without a trailing sectPr, or one where the start is not before the body end, leaves the string empty, and I skip the check. A w:sectPr inside the last paragraph's properties sits before that paragraph's "</w:p>", so it is not picked up. A sectPrChange revision nests an inner w:sectPr after the outer start, but the forward find returns the outer one first, so that is fine. If the body itself ends in damage, the expected bytes may still be found. That is intended: the rebuild should now carry them, and I want failures to show up. The failure message prints the first 300 bytes of the expected section. I need to add the algorithm and cctype includes for std::max and std::isspace, and update the header comment.